When the store server prints an order's kitchen tickets, it treats all kitchen printers as one job. If the server stops partway through, after some printers have printed but before the rest, it has no record of which ones finished. On restart it prints the whole send again, so kitchens that already got the ticket cook the same items twice. Kitchen tickets should be recorded per printer as each one goes out, so a restart prints only on the printers still owed a ticket. Where the server cannot tell whether a ticket went out, the reprint should say it may be a duplicate.

Right now `kitchenTickets` takes a single map of line remoteId to the units the kitchen has. It pairs each line's announced count with what the order now wants and overwrites the map with the wanted units. It then builds one job whose `run` marks every selection's new and voided quantities and calls `announcer.announce(*ticket, &error)` once for all printers. The caller records the new units only when the whole job is done, through `printed`. That all-or-nothing record is the cause: a stop between two printers leaves every printer looking unannounced, and the next run reprints on all of them.

My plan is to track what the kitchen has in two layers: the units every printer has, and, per printer, the units of printers that took a ticket the others have not yet. I'll group these into a `KitchenUnits` with `lines` and `ahead`. The server side fills `ahead` from what it recorded for the order. The line layer still works as before and is updated to the wanted units. The printer layer is captured into the job as it stands. I'll pull the "what the order asks" loop out into a static `askedUnits`, because the server needs the same per-line units to record what an individual printer now has.

Inside `run`, I'll loop over the enabled `Printer` objects in name order, which should match the announcer's order. For each one, a `markFor` step sets the line marks from that printer's own units if it is ahead, and from the base units otherwise. I then ask the announcer whether the printer needs an announcement, which depends on the marks. That gives a list of due printers. I'll announce to each one alone, marking again first because the earlier pass left the marks of the last printer checked. After each printer is taken, `printedAt` tells the server about it, but not for the last one, whose record is the job's own `printed`. A printer with no address counts as taken for this purpose, since the job counts as done once the only printers that did not take it have no address. If a printer fails, I keep its error as the job's and add it to `failed`. This depends on the announcer offering a per-printer announce, `needsAnnouncement`, and `setPrintedAgain`, so I still need to check it has those. `run` also has to be handed the job so it can reach `printedAt`. Adding that member to `Job` means every aggregate initialiser in the file needs one more `{}`.

The early return for a send that changes nothing has to look at both layers. It should return nothing only when the base units and every ahead printer's units already match what is asked. Ids that the order no longer carries count as unchanged. Without this, a resend after a partial print would be skipped even though some printers still lack the ticket.

Then there is the `again` flag. After a restart, the server cannot know whether the printer it was in the middle of actually printed. So it prints that ticket marked as a possible duplicate instead of silently dropping it or reprinting it unmarked. The split check (`doNotAnnounce`) and the no-catalogue exits keep their current behaviour, and the line layer is still updated before them.

For tests, I want to pin down a few cases. With two kitchen printers, a stop after the first should make the next run print only on the second. `printedAt` should fire for every due printer except the last. A failed addressed printer should not be recorded as having printed. An order that is unchanged but has one printer ahead should still produce a ticket for the printers behind. A reprint after a restart should carry the duplicate notice.